Choosing or changing the media folder lives on MainWindow and reaches into the window for session, playback and lists. That makes the flow hard to reuse and test on its own. The folder-choosing command should belong to the library component, with MainWindow only wiring it up. Tests should drive it through the library, not the window.

Today the startup test and the media-folder tests trigger a folder change by calling window.onChooseFolderClicked(). They inject the picker afterwards by writing window.deps.filePicker. The replacement code takes a MainWindow& and calls window.session(), window.playback().halt() and window.lists(). It also includes MainWindow and ui headers, so it cannot stand apart from the window. I move it to work on EventSession and Library. Playback stopping comes in as a callback, and MainWindow's attachLibrary hands the library its file picker, dialogs, selection, timings and clock. It also fills LibraryActions such as playbackActive and stopPlayback.

Because attachLibrary copies deps.filePicker when the window is built, assigning the picker after makeWindow would no longer reach it. So in this test I set the fixture's filePicker before makeWindow, probably the fixture member that feeds deps. Then I drive the change through window.library().chooseFolder(). The test still has to pin down that a folder missing at startup keeps awaiting. Choosing it again must load its two songs.